The ModelLoad and UploadGeometry test fixtures each carry an identical copy of the same GL setup and teardown: ensure a context, load the attribute shader program, clear stale GL errors, and check for GL errors afterwards. I want that shared in one place so the two can't drift apart.

Right now ModelLoad derives from testing::Test and defines its own SetUp. SetUp asserts omxtest::ensureGlContext(), builds a ShaderProgram from assettest::attributeShaderPath(), asserts program->valid, and drains glGetError. TearDown expects GL_NO_ERROR, and the fixture holds a std::unique_ptr<ShaderProgram> program. UploadGeometry has the same boilerplate line for line. I'll move all of it into a common base fixture in a shared test header, AttributeProgramTest, and have both fixtures derive from it.

ModelLoad keeps only its load() helper, which captures stdout and stderr. UploadGeometry becomes an empty subclass. The tests use `program` directly, so the base must expose it as a protected member with the same name and type, and keep the same SetUp and TearDown behaviour. Otherwise the existing test bodies would change meaning. Both files need the new include. Any includes that only the removed setup code used probably deserve a look. No new test is needed, since the existing suites are what must keep passing unchanged.